The handshake-flood part of the TLS benchmark compares another address's login round trip during a flood with the same login on a quiet server. On a single machine that comparison is misleading. The flood's own client threads use the same cores as the server, so some of the slowdown it reports comes from the machine being busy, not from the server handling the flood. A real attacker would be on another machine. I want the comparison to separate the two causes, and I want to see how much CPU the server spends while the flood is running.

Today section 4 of the benchmark starts a server with its default limits. It runs blocks of logins from 127.0.0.1, alternating between a quiet server and a server under a two-thread `HandshakeFlood` from 127.0.0.2. It prints the median of each and reports flooded over quiet against a "<= 1.25" bound. The flood threads run on the same machine, so the flooded side pays twice: once for whatever the server does with the flood, and once for the flood's own TLS client work taking cores away. Only the first matters for the server's design, and the current ratio cannot show it on its own.

What I need is a third condition where the machine is as loaded as during the flood but the server sees none of it. I'll add a small `Decoy` listener on loopback with an ephemeral port. Its thread polls with a 50 ms timeout and accepts and closes every connection at once. The same `HandshakeFlood` aimed at it keeps the flood's threads busy without touching the server. The reported row then uses flooded over decoyed, still with "<= 1.25". The quiet median stays in the output and in the comparison text, so the old view is still there.

Aiming the decoy is easier than pinning the flood or the server to separate cores. Pinning depends on how many cores the machine has and on affinity APIs. The decoy needs only a port. It is not a perfect match, though. The decoy drops the connection before the flood's handshake can complete, so the flood's per-connection work differs and its attempt rate will probably differ too. That is why I want each side's CPU in the output and not just assumed equal. For the server, I'll read utime and stime from its `/proc/<pid>/stat` before and after each block and divide by `_SC_CLK_TCK`. I parse from after the last ')' because the command name can contain spaces or parentheses. For the flood, each thread adds its `CLOCK_THREAD_CPUTIME_ID` on exit into an atomic, and I read that only after `stop()`. Dividing both by the block's wall time gives a share of a core.

To keep the three conditions comparable, a single `measure` helper runs one block and adds its results into a small per-side struct: logins, seconds, server CPU, flood CPU, tried and done. The three sides go in turn inside every block: quiet, decoyed, flooded. Drift over the run then affects all of them alike. The 200 ms wait before the first login stays for both flooded sides. The decoy is built once before the loop, and its destructor stops and joins its thread. The quiet side has no flood CPU, so its output line prints only the server share. The decoyed side prints only connections tried, since "completed" has no meaning there.

This goes with a server-side change. Accepting a connection should no longer set TCP_NODELAY and keepalive on it. Those options move into a separate call made only for connections that pass the admission checks, so a connection refused at once costs only the accept and the close. The metrics server's accept path then needs that call added explicitly, and I still need to look for any other caller of the accept helper that relied on it setting options.

A run should show a server CPU share during the real flood that is modest compared with the flood's own share. The flooded-to-decoy ratio should stay within the bound even where flooded-to-quiet does not. The decoy should report a nonzero connection rate, which confirms the flood is actually reaching it.